The logo sweep test only checks an opaque logo, and only three module shapes: square, dots and circle. Users also pick rounded, diamond and squircle modules, and upload transparent or dark logos, and nothing shows that those codes still scan once the largest accepted logo is drawn. Widen the sweep to cover every module shape and several kinds of logo. The default run should still be a small, fixed sample that touches every value of every axis. When codes are lost, the failure report should show which shape and corner style combinations lose them.

Today the sweep builds its codes from five nested axes: three shapes, four corner styles, four levels, five sizes and the lengths, which the comment puts at seven to a size. That gives 1,680 codes. Every code is rendered with one logo, `opaque_logo()`, which is fetched once in the test body and passed into `read_code`. The default run keeps every eighth code. The listed shape axis lacks rounded, diamond and squircle, so those module shapes are never checked. An opaque box is also the friendliest logo for a decoder, since it gives a clean blank area. A transparent logo lets module edges show through the logo area, and a dark logo can be mistaken for modules. Those are the cases where I would expect a decoder to lose a code the level should carry.

I'll make the logo a sixth axis, at the outermost level. `Code` gets an index into `logo_kinds()`, which I take to be a helper next to the existing judges that returns a name and PNG bytes for each kind (opaque box, transparent shape, dark). That helper still needs checking or writing. I'm storing an index, not the bytes, so that `Code` stays cheap to copy. `read_code` then looks the PNG up itself instead of taking it as a parameter, so the single shared logo in the test body goes away. `name()` puts the logo kind's name first, so every line in the listing says which logo failed. With three kinds and six shapes the full sweep is 10,080 codes, and the header comment has to say so.

The sampling stride needs care. A stride of 8 shares a factor of 2 with the four corners and four levels, and with six shapes it would also share one with the shape count. The sample could then walk in lockstep with an inner axis and never visit some values. I'm choosing 29 because it is prime and larger than every axis count here (3, 6, 4, 4, 5, 7). Stepping the running index by 29 therefore cycles through every value of every axis, and the comment can say that honestly. The default run comes to about 350 codes, up from 210, which stays affordable.

The extra codes make the pool more expensive. I'm lowering the thread cap from 16 to 4 while keeping the floor of 2. Each worker renders images up to 1000 px and runs two decoders, so with more codes per run I would rather bound peak memory and CPU on shared machines than save wall time. That is a judgment call, and it's probably worth a second look on the CI hosts.

The loss tally is keyed by decoder and shape today. With six shapes and four corner styles, a failure cluster such as dots with circle corners would blur into the dots total. I'll key it by shape and corner style, for example "zbar dots/circle corners". The per-code listing already carries the full name, including the logo, so the tally doesn't need the logo too.

The test still asserts one thing: no code that reads without its logo stops reading with the largest logo. If the sample or the full run turns up a loss for a transparent or dark logo, that is a real finding about the generator's logo rule, not something to tune away in the test. The full run stays behind `PAGEMINT_QR_SWEEP=full`.